Text typed into the grid, record form or memo editor is silently saved with "?" when the table's code page has no such character, so data is damaged without any warning. Such edits should be refused with an error that names the record, the field and the offending character.

Today every editor that writes to a field goes through QStringToAnsi. That function encodes into text_code_page with os::OnFault::kReplace, or into ANSI through os::Utf8ToAnsi when no page is set. A character the page lacks therefore turns into "?" and is stored as if nothing happened. The paste path in the browser form finds these with a round trip through AnsiToQString. That is a per-caller workaround and gives no offset or character. I want one helper beside QStringToAnsi. It picks the same page, with os::AnsiCodePage() as the fallback, and encodes with kStop. On a fault it raises DatabaseError (so an EDatabaseError) built from a caller-supplied location, the faulting bytes cut from the UTF-8 text by fault_offset and fault_length, and the page number. Only then does it return the usual QStringToAnsi result.

To raise DatabaseError this file needs the dataset header. The grid, the memo and the record form each build a "record N, field X" location and switch over. In the record form, EditorText has to move inside Guard so the throw is caught there. Paste keeps its old tolerance for non-'C' kinds. Tests should pin down that "ö" into a 1251 table is refused with that message, and that plain ASCII passes through unchanged.